Today a page download, such as the launcher's diagnostics export, only raises a bare signal when it fails, and a successful save raises nothing. The host wants to hear about every download as it ends: whether it was saved, the file name or the reason it failed, and which window started it. With that, the outcome can be reported properly.

At present the constructor of GtkWindowSystem passes `options_.download_failed`, a plain `std::function<void()>`, straight into `save_downloads_in`. That only fires on failure and carries nothing: no reason, no file name, no window. The download layer is moving to a handler that gets the `WebKitWebView*` and a `PageDownloadEnd`. I need to wrap that in a lambda that fills in `end.label` from the view and forwards the result to `options_.download_ended`, which is now a `PageDownloadHandler`. I put the label lookup here rather than in the download code because only the window system knows which label goes with which view.

For the lookup I add `label_of`. It walks `windows_` under `mutex_` and compares each window's `web_view()` with the view. The view can be null, or its window can already be closed, and in both cases the label comes back empty. The lambda captures `this`. That is probably fine because the context is owned by the system, but it is worth checking. When no handler is set, nothing happens. A test should check that a saved download reports its label and file name, and that a failed one reports a reason.